The non-expiring case of the expiry-pass benchmark takes hours to finish. Each pass takes well under a microsecond, but every iteration still re-queues all 8192 foreign records outside the timed part. The benchmark therefore runs a huge number of slow iterations before the timed total adds up. It should finish in reasonable time and still measure the same thing.

The lock-hold figure also counts time when other processes ran while the pass held packetListLock. A second figure should report only the pass's own CPU time during that stretch.

Finally, ReceiveBlock should also cover a queue that is nearly full but not full.

Right now every ExpiryPass iteration does the same setup, untimed. It bumps the stamp, clears the queue with a far-future expiry, and queues kMaxQueuedPackets datagrams. Only then does it run the timed expireOldPackets call. With manual time, the benchmark keeps iterating until the timed total reaches its minimum. When nothing expires, the timed pass is tiny, so the untimed re-queueing dominates wall time by orders of magnitude. But the non-expiring pass leaves the queue exactly as it found it, because expireOldPackets(stamp) on records stamped at stamp removes nothing. So I can clear and queue once before the loop, and re-queue inside the loop only when expiring. Only in that case does the pass consume the records, with 1024 kept as spare and the rest freed. The stamp then only needs to advance in the expiring branch.

I also want the untimed queueing not to be tracked. trackLock(1, packetListLock) is armed just before the timed pass. If it stays armed, the next iteration's queueing goes through noteEntered/noteLeaving with clock reads on every outermost lock entry. That slows the setup, and it doesn't matter because the next trackLock resets the counters anyway. So I disarm with trackLock(1, nullptr) right after reading the counters. The final disarm after the loop stays as it is.

For the new figure, the tracking code needs a per-slot CPU-time maximum alongside lockLongestHoldNanoseconds. It takes a thread CPU clock reading at the outermost enter and computes the difference at leave. It is reset in trackLock like the other counters. The benchmark sums it per pass into hold_cpu_us, next to hold_us, and divides both by the same iteration count, guarded against zero. Wall-time hold alone is noisy on a shared machine. Comparing the two tells me whether a long hold was real work or preemption. I'm keeping steady_clock for the iteration time itself, because a receiver would wait in wall time.

For ReceiveBlock I'm adding a case with 64 and a third argument of kMaxQueuedPackets − 256. The third argument is probably the number of foreign packets preloaded, so this covers a nearly full queue rather than only empty or full. What I should check afterwards is that expiring=0 now finishes quickly and reports hold_us near hold_cpu_us on an idle machine. expiring=1 should give the same numbers as before, since its timed pass is unchanged.